The code that prints control constants and the code that sets them each carry their own copy of the same logic. Each copy does three things: it resolves a constant's submodel path and pads its name, it looks a name up in the table of changeable control constants, and it locates and bounds-checks the per-submodel local integer word. A fix to a bounds check or a name-length rule in one copy can easily miss the other. I want the printing and parameter-setting paths to share a single definition of each of these. The behaviour and error reporting users see must stay as they are.

Today the printing file keeps two helpers in an anonymous namespace. constant_target trims the item and looks for a colon with SQNDEX. If there is one, it resolves the path through leading_path, and it pads the name to 18 characters. control_constant scans changeable_control_constants() for a trimmed name. PRCCCT then works out the local-integer word inline: (ISUB-1)*FLAGS(11)+index, rejecting ISUB outside 1..NSUB, an index past FLAGS(11), or a word outside LOCI. PARCCT on the setting side repeats the table scan and the same word arithmetic with identical bounds. The duplication is the whole problem. Nothing is wrong with either copy yet, but they are bound to drift apart.

I'll move all three pieces into the parameters module next to changeable_control_constants, where kTable already lives. control_constant will search kTable directly. local_integer returns a pointer into LOCI, or null when the bounds fail. I use a pointer rather than a copied value because PARCCT has to write through it with PARCCI, while PRCCCT only reads it. A mutable pointer serves both callers with one bounds check. The path helper becomes constant_name and uses kNameLength instead of a literal 18, so the padding width comes from the same place PARCCT already uses in its error message. I'm keeping the bool-plus-out-parameter shape because PRHCST and PRCCST already call it that way and report "Unrecognised submodel name@" themselves on failure. Returning an optional would mean rewriting those call sites for no gain.

In the printing file I delete the anonymous-namespace definitions and switch PRHCST, PRCCST and PRCCCT to the shared functions. constant_path_error stays local because only printing uses it. PARCCT is rewritten to look the name up once, and it falls through to IERR=1 and the "Unrecognised entity reference@" report when the lookup fails or local_integer returns null. The shared declarations have to go into the module's header, and PARCST probably needs the same treatment, which I'll check.

Tests should pin down the edge cases the bounds check guards. These are ISUB of 0 and ISUB of NSUB+1, an index greater than FLAGS(11), and a valid local integer in both print and set. An invalid case must give IERR=1 with the same message as before. A set followed by a print of a local integer should read back the written value, which confirms the pointer aliases LOCI. Path tests should cover a name with no colon, a colon path that leading_path rejects, and a name longer than 18 characters, which should be truncated and then padded.